The headless run always writes every console line and notice to the terminal, and gives no sign of how far a long run has got. Users want a way to silence that output entirely, or else to see a running progress indication that the emulated console output does not garble.

Right now HeadlessHost::console_line writes each line straight to std::cout with a plain newline, and notice writes to std::cerr with the "zekdemo: " prefix, unconditionally. frame_start only feeds scripted input. Nothing reports progress, and nothing can turn the output off. I will give the constructor two trailing defaults, a quiet flag and a nullable Progress pointer, so existing callers compile unchanged. A separate progress-only host class would duplicate the input and recorder handling for no gain. When quiet, both console_line and notice return early. When a progress line exists, frame_start reports the frame number, and both output paths call interrupt() first so the in-place line is cleared before real text goes out.

Console lines must switch to std::endl. Otherwise buffered stdout could land after the progress line redraws. Whatever builds the host from the command-line options still needs wiring, and so does the Progress type's header. A test should check that quiet mode prints nothing, that interrupt comes before each line, and that frame() is called once per frame_start.